Saving gets disproportionately slow as more steps are written per load: the cost grows roughly quadratically rather than linearly with the number of objects written in one operation. The per-object lookup of already-written rows should stay near constant time however many consecutive objects are saved together, so large saves scale linearly.

WrittenSet keeps rows by uid in an open-addressed, power-of-two table with linear probing, and Probe starts each search at uid & mask. Because uids are drawn in sequence, objects created together fill neighbouring slots and form one long contiguous run. A probe for a uid whose home slot falls inside that run has to walk forward to the run's end before it finds its slot or an empty one. With many consecutive uids, each insert or lookup costs about the run length, so total saving time grows quadratically. The old comment treated this clustering as a cache benefit, but it is exactly what breaks linear probing.

The fix is to scatter the uid before masking, with a Fibonacci multiply (0x9E3779B97F4A7C15) and a fold of the high half into the low half so the masked bits depend on the whole product. The comparisons in Probe still check the raw uid, and 0 still marks an empty slot, so table semantics stay the same. Grow probably reinserts through Probe, which needs a check. A test should write many consecutive uids, confirm each later lookup returns the recorded row, and probably assert that probe lengths or timings stay bounded.